Changing a buffer's playback frequency today shifts its pitch along with its tempo. DJ-style use needs to speed up or slow down a track without changing its key. That setting must be switchable during playback without clicks, and positions and timed starts must stay exact.

Right now the mixer always feeds a buffer through resampleAdd, so the frequency moves tempo and pitch together. I want a per-buffer switch on Buffer, setKeyLock and keyLock. When it is on, a time-stretcher takes the resampler's place while the cursor advances exactly as before. The stretcher is heavy, so I allocate it lazily on the first switch-on only. The allocation is done off the realtime thread, checked with assertNotRealtime, and under writeMutex. I publish the pointer with a release store so the mixer can acquire it. Switching off never frees it, because the audio thread may still hold it. The on/off flag itself is a separate atomic.

On the mixer side, a change seen mid-play should cross-fade the resampled and stretched output over one period rather than jump. That needs a scratch buffer and a latched keyLockActive per buffer, and on restart the stretcher is reset. Tests should toggle the switch while playing and check that there is no discontinuity and no drift in position, and that the switch-on setting persists across a stop and start.